The consistency test over every pure-fluid model captures stdout and stderr inline around each model's construction, using gtest's internal capture calls directly. This pattern is probably repeated in other tests. I want one shared way to build a model quietly and collect what it printed, so every test checks construction output the same way.

Inside the loop in ThermodynamicConsistency.EveryPureFluidModel, the test starts capturing stdout and stderr, calls mc.make(), and keeps the captured stderr in said. It then fetches stdout and throws it away. These are testing::internal calls, and the start and stop have to stay paired by hand. If make() throws, or another test copies the pattern with the fetches in a different order, a capture can stay active and silently swallow later output. Other test files probably need the same quiet construction, and repeating the raw calls in each one invites drift.

I will move this into a small helper, quietlyMade, in a header under gases/tests. It takes the factory and an output string, returns the model, and fills the string with what the model printed. The call site then reads as intent. The assertions stay as they are: m is not null and said is empty. I still need to confirm whether the helper should report stdout as well as stderr. Today only stderr is checked, so folding stdout in would tighten the test for every model. The test should go on pinning two things: each model constructs, and it prints nothing to stderr.